The automatic noise reduction (view command 32868) estimates a noise profile over the whole selection, and so do the restoration wizard's defaults. Today a held tone or sustained music gets taken for noise, so the reduction removes the very signal it should keep. The estimate is also on a different scale from the averaged noise profile for multi-channel audio, and loud stereo material falls off the top of its level range. Wanted: an estimate that matches the true noise level for plain noise, stays far below steady tones, and lets the default reduction keep tones and music at their level while still reducing the noise.

Right now RunEstimate fills a per-bin level histogram of 100 one-dB slots starting at -100 dB. Anything at or below 1e-5 goes to the bottom slot, and anything above the top is clamped into the last slot. The FrameSpectrum is built with a scale of 1.0, so the channels are summed. Full scale on both channels therefore comes out at twice full scale, above 0 dB, and lands in the clamped top slot. The floor is then read from the spread of each bin's levels over time. The existing test pins this down: at a loud stereo sine's bin, the estimated "floor" is essentially the sine's own level.

That is the root of the problem. Over time alone, a held tone is perfectly steady, so any statistic on its level distribution looks like noise. The reduction then subtracts the tone. There is a second mismatch too: the averaged profile is the mean of the channels, while the estimate is their sum. The two profiles disagree by the channel count. I'll scale the spectrum by 1/channels so both profiles sit on the same scale.

For the statistic, I'll take the level that a bin stays above for four fifths of the frames, which is a 0.2 share. A minimum would be too noisy, and for steady Rayleigh-distributed noise that share has a known offset to the mean magnitude. The mean is what the reduction expects as the profile, and the offset is 20·log10(√(π/2)/√(−2·ln 0.8)), about 5.46 dB. I'll add that offset. Reading the share from a 1 dB histogram is coarse, so I'll interpolate within the slot. The range also needs widening: 150 slots from -140 dB to +10 dB, so that averaged full-scale material fits and quiet noise is not clamped. Silence then sits in the lowest slot, at 1e-7 before the gain.

The quiet level per bin still does not reject a tone, so I'll add a frequency step. Each bin's noise becomes the median of the quiet levels over its band, ±16 bins. A tone fills only the few bins of the Hamming main lobe, so the median of 33 bins ignores it, while broadband noise is hardly changed. I considered a plain spectral smoothing or a minimum across the band. A mean would be dragged up by the tone, and a minimum would bias low, so the median is the better choice. Near bin 0 and bin 1024 the band has to be clipped to the valid range. I'll also check the empty-histogram case, which currently returns the top of the range.

The header comment describing the profile should say the floor now comes from the quiet part of each band over time. The restoration page's defaults use the same estimate, so that path needs a test as well. I'll probably share the tone, music and noise cases in a small helper used by both test files.

The tests should pin down several things. The hop and frame counts stay as they are. Silence gives the lowest-slot floor within a factor of 2. At the loud sine's bin the estimate is within 1e4 of that floor rather than at the tone. For seeded white noise, the estimate matches the averaged profile within 1.5 dB across bins from 5 to 1020. With a 0.4-amplitude tone added at bin 46, distant bins still match, and the estimate at bin 46 is more than 30 dB below the tone. End to end, command 32868 with the effect's defaults keeps each case's level within 1 dB and, for cases with a tone and noise, lowers the residual noise by more than 6 dB.